The caption in the top-left overlay is hard to read. When a player has a large flag, about 100 pixels wide, the caption is wrapped into a narrow column that sits on top of the flag. When there is no flag, the caption is centred on a fixed point near the left edge, so a long caption can run off the left side of the picture. The orange text also gets lost on light land and pale sea.

The caption should be one line, placed just right of the flag and centred on the flag's height. Without a flag it should start near the left edge, fully visible. It should stay legible on any background.

Today `DrawOverlay` draws the flag at its natural size at (10, 10). It then hands the caption to `DrawText` in a box at (70, 35), with the flag's own width and height as the box size. The style is centre-aligned. With a 100-pixel flag the box spans x 70 to 170 while the flag covers x 10 to 110, so the text overlaps the flag. Because the box has width, `PainterCanvas::DrawText` adds `Qt::TextWordWrap`, and the caption breaks into a column about as wide as the flag. With no flag the box has zero width and the text is centred on x = 70. A caption like "Round 1 - Initializing Delegates" at 30 points then extends well left of 70, and can go past the picture's left edge.

The fix is a different box, not text measurement. A box of zero width is never wrapped, and with `TextDontClip` (clip stays off) the text is not cut. If the text is left-aligned at the box's left side, it grows only to the right, so it can never cross the left edge. With a flag, the box starts at flag x + flag width + a 10-pixel gap, at the flag's top, with zero width and the flag's height. Without a flag, it is a zero-size box at (10, 35). To centre one line on the flag's height, `TextStyle` needs a vertical-centre option that maps to `Qt::AlignVCenter` instead of `Qt::AlignTop`. It also needs a plain `Left` alignment next to `Centre` and `RightToLeftNear`. I'll restructure the alignment branch so that only right-to-left sets the right-to-left layout direction, and Left and Centre both use left-to-right. `RecordingCanvas` and the `TextStyle` definition will need a look so the new fields exist and are recorded.

A zero-width box still breaks on "\n", so I'll replace newlines in the caption with spaces before drawing. That keeps it to one line whatever the game supplies.

For legibility on light backgrounds I'll add a halo colour to `TextStyle`. `PainterCanvas` draws the text in that colour at eight offsets around its place before drawing the text itself, and skips this when the halo's alpha is zero, so other text is unaffected. The offsets are whole pixels, two along the axes and one on the diagonals, so the rim's edges stay as sharp as the glyphs. A dark, slightly translucent black suits orange on both land and sea. I prefer this to a filled background box, which would hide the map behind a long caption. Laying the text out nine times has a cost, so I'll add a benchmark of `DrawOverlay` on a 1920×1080 view with a flag and caption to keep an eye on it.

Edge cases: a null flag keeps the top-aligned (10, 35) placement without vertical centring. A missing player or caption still draws nothing, as today.

Tests should pin this down at two levels. With the recording canvas and a 20×10 flag, the caption box must be (40, 10, 0, 10), vertically centred, left-aligned, unclipped, with a halo that has non-zero alpha. With no flag it must be (10, 35, 0, 0) without vertical centring. A real `PainterCanvas` test should paint onto a grey image with a 100×60 flag and blank out the flag's pixels. The caption's drawn area should then start between x 118 and 124 (allowing for the halo), be wider than 400 pixels, be shorter than 50 pixels, and be centred near y 40. Without a flag it should start between x 7 and 14, with its top at 33 or below, still be one line, and be wider than 500 pixels.